Table headers in the check details are declared in arrays far from the tables that use them. A local template translates them one by one. Other tables with translated headers would need the same boilerplate. I want a shared way, next to Translate, to translate a list of marked texts in order. Each table's heads should then sit where the table is built.

Right now the check-details code keeps kSlotHeader and kCableRunHeader as constexpr arrays of QT_TRANSLATE_NOOP texts near the top of the file. A template Header over a fixed-size array calls Translate with a hard-coded "z9k::CheckDetails" context for each entry. SlotTable and CableRunTable then call Header. The translation step is private to that file, and the context is fixed inside the helper rather than taken from where the texts are marked. So I'll add to the translation header a function that takes a context and an initializer_list of C strings. It returns a vector of translated strings in order, which means the header needs <vector>.

An initializer_list lets the marked texts sit inline in each table builder. It avoids array-reference templates, and the lupdate markers stay intact. SlotTable still patches the entry at index 6 with Substitute afterwards, so order must be kept. The test should check that the order holds, that duplicate entries both translate, and that untranslated entries pass through unchanged.